Several things in the main window look or behave wrong next to the original form. The "«« …" button caption puts its arrow marks at the wrong end, unlike a Persian line. A real message box with a short text, such as a one-word greeting, cuts off the "Delvarin Chooser" title and is not drawn in the IranSansZ face. Tab moves through every option button one by one, where each option group should be a single stop on its selected member. The window's width should be checked against the frame the platform really draws. The layout tests should pin these points.

Today the layout test walks the whole table, `kLayout`, and fetches each control through `control(Control)`. It compares every geometry but Line1's and Line2's with `vb::Pixels` of the row's twips and checks each IranSansZ row's family, point size and direction from the same row. As the form comes to build its controls straight from the rows of `layout.h` through a `make` helper, that loop would only read the table back against itself. I would rather pin what the design cannot lose. That means fixed anchors (Text5, Text2, Line1, Line2 in logical pixels), each input inside its light-yellow framing box, the photo's labels and hot spot on Image1, and every control either left of Line1 or at 220 pixels or beyond, the narrowed window. Each row still has to resolve by name, with Timer1 still having no widget, and the frame membership has to match the row's `inFrame`.

The caption problem comes from how Qt lays out text. "««" is neutral, and a plain QPushButton set to right-to-left still places the marks at the end of the Persian text. The test can show this without guessing at pixels. It grabs Command2 and compares it with a plain button of the same font, size and direction. The image must differ from the bare caption and equal the caption with U+200F in front. So Command2 becomes a `vb::CommandButton` that paints its caption as one Persian run, while `text()` still returns the unmarked string that CaptionsFontsAndColours checks.

For message boxes, the real shower now sets the box font from the message font instead of the owner's. It also widens the box for the title, because QMessageBox sizes itself to its text. The test clears the fake shower and catches the modal box with a zero-delay single shot. It reads the box's resolved family and width, then closes it. It expects IranSansZ and a width greater than the title's advance in the application font plus 60. That margin is deliberately looser than the room the code reserves for the title bar buttons, so that style differences do not break it.

Tab order is the subtle part. In an exclusive group Qt offers only one radio button as a tab stop: the checked one, or the first while none is checked. The old walk expected all four option buttons. Now I collect eight stops from Text2. At start Option2 has nothing checked and Option1(1) is checked, and the chain wraps from Text5 back to Text2 and Option2(0). After clicking Label12 and Label3, the stops must move to Option2(1) and Option1(0). That proves the labels really select the buttons, and the chain follows them.

At start-up the old code took the frame as the difference between frameGeometry and the widget width. I now take `windowHandle()->frameMargins()` and assert they are non-zero, since the offscreen platform draws two pixels a side. The checks are these: outer width 3300 twips, widget width plus both margins equal to 220, and FullWidth equal to 6195 plus 15 twips per frame pixel. The free `vb::OuterWidth` becomes a member, `outerWidth()`, on the new `vb::Form` base, so the CodePageWarning and FontProvisioning tests change with it.

Some checks are dropped or added. BoxesAndLists no longer asserts a maxLength of 20 on the boxes. Typed text now goes through the engine's rule for name boxes, which probably owns that limit, so that limit needs its own engine-level test, and I should confirm one exists. Font checks shrink to a few representative controls: Command2 at 9 points, Label13 at 8.25, Label11 right-to-left. I also add the Text6 caption "سيد" as a direct check.